When the cyclops roars, every foe monster near it is sent into a panic, including ones that are already dead or dying. A panicked corpse leaves its dead state, so it can follow quest moves and confusion as if it were alive. The roar should frighten only living foes, and the dead and the dying should be left to their end.

Right now ControllerCyclopsStateRoar::OnBegin goes through the nearby entities. It skips itself and anything that is not a Monster, and calls Panic on the controller of every monster that IsFoeOf says is a foe. It never asks whether that monster is alive. A dead walker's brain is in its "Dead" state and a dying one is in "Dying", and Panic moves them both out of it. A corpse that has been sent running leaves its death state for good. I will add an IsAlive check to the same skip condition, next to the foe check. That is the simplest point to catch it. Guarding inside Panic would touch every caller, and I would still need to check which other callers count on the current behaviour.

The dying case needs a look. I assume IsAlive returns false for Character_LifeState::Dying, and the test has to confirm that. The test places two walkers near the cyclops. It kills one and drives its brain into CharacterIsDead. It sets the other to Dying and calls CharacterIsDying. Then it starts BullRun, which roars, and checks that the brains still report "Dead" and "Dying".